When a client closes its socket, isOpen() on the wrapped interprocess connection keeps returning true until the reading thread notices the close. Callers then act on a connection that is already gone. isOpen() should report a closed peer as soon as the close happens.

Right now isOpen() takes backlogLock and returns the open flag, nothing else. That flag probably changes only when the reading thread hits the end of the stream or an error. So there is a window after the client closes when the flag still says open, and anything that checks isOpen() before queueing or sending goes ahead on a dead peer. I still check the flag first and return false at once if it is already cleared. That part stays cheap and keeps the current behaviour.

If the flag says open, I take socketLock. That stops the socket being closed, and its descriptor reused, while I probe it. Then I check socket->isConnected() and do a one-byte non-blocking recv on getRawSocketHandle() with MSG_PEEK, so no data the reader needs is consumed. A positive result means the socket is alive. EAGAIN, EWOULDBLOCK or EINTR also mean alive, just with nothing waiting. Zero means an orderly close, and any other error means dead. I don't use a blocking read, because isOpen() must not stall.

I need to confirm that socketLock is a member shared with the code that closes the socket, and that the reader never holds socketLock and then waits on backlogLock. A test should close the client and assert that isOpen() is false right away, before the reader runs. A second test should show that data still pending on the socket keeps isOpen() true and still reaches the reader.